Converting large arrays of quaternions element-wise, to rotation matrices or to scipy's scalar-last order, is slower than it should be. Every row goes through the generic per-row path with its own checks, and even the common, well-scaled quaternion pays for out-of-line range handling before normalising. I want whole contiguous blocks of ordinary rows converted in a tight loop. The results must match what the per-row path gives today, bit for bit. Rows that are zero, non-finite or badly scaled must still be handled, and reported, exactly as they are now.

Today `in_range` for a `Quat` or `Vec3d` forms the sum of squares and returns the value unchanged when `squares_in_range` accepts it. Otherwise it picks a power of two with `scale_exponent` and rescales each component with `ldexp`. `unit` is just `in_range(q).normalize()`. The rescaling is rare, but it lives in the same function as the check, so the common case carries that code with it and may not inline well. On top of that, each element-wise operation visits a row through `element_body`, reading through the stride, calling `check_quat` and `apply`, and tracking faults row by row. For cheap operations like building a 3×3 matrix, that overhead is most of the cost.

First I split the rescaling out into `rescaled` overloads marked noinline and cold. `in_range` becomes a small inline check with a likely hint that falls through to them. I also rewrite `unit` to compute the norm once and, when it is in range, divide the four components by its square root directly. That is what `Quat::normalize` does, so I note in the comment that the in-range result is exactly that. I still need to confirm `normalize` divides by `sqrt` of the same sum in the same order, or the bit-for-bit promise breaks.

For the batch paths I add `to_matrix_rows` and `to_scalar_last_rows`. They take a packed array of n rows of 4 doubles and write 9 or 4 doubles per row. They never branch per row on validity: each row ORs a failure bit into an accumulator, the loop body stays straight-line and can vectorise, and the function returns whether every row was clean.

For the matrix, a row is clean when its squared norm lies within `low_square` and `high_square`. Written as a negated conjunction, NaN counts as bad. The matrix formulas are `Quat::to_rotation_matrix` of the normalised quaternion, transposed to match `to_matrix`. For scalar-last, a row is clean when all four components are finite and not all zero. I test finiteness by summing `p - p`, which is 0 only for finite values. Non-zero I test by summing the absolute values. The output is (−i, −j, −k, w), following the library's conjugate convention that `from_textbook` encodes. I should check whether `ToScipyQuat::apply` normalises its output. If it does, this raw copy would disagree with it for non-unit rows, and the clean test would have to become the range test instead.

On the other side, `ToMatrix` and `ToScipyQuat` gain a static `rows` forwarding to these functions. `element_body` uses it, when the op has one, only if `stride[0]` equals the op's input width, meaning the block is packed. If `rows` returns false, it falls through to the ordinary per-row loop over the same range. That loop rewrites every output row and produces the same faults and warnings as before, so the fast path's partial writes for a bad block are harmless. This is also why I do not try to rescale or report inside the batch functions: any doubt defers to the existing code.

Tests should compare the batch and per-row outputs exactly on random unit and non-unit quaternions. They should put a zero, a NaN, an infinity, a tiny and a huge quaternion into an otherwise clean block, and check that results and error reporting match the old behaviour. They should also cover a strided, non-contiguous input, which must take the per-row path, and confirm `unit` agrees with `normalize` for in-range inputs and with the rescaled result outside it.